The library can only reach a database kept in a local directory. Installations whose database runs on a PostgreSQL server, named in the configuration file's [database] section, need the library to connect to it too. Without that, those sites cannot use the library.

Right now Database1BeforeConnect loads the installation settings and hands the database only a directory path, user and password. It also sets the "SERVER NAME" parameter to that path. The settings loader now fills in either databasePath or databaseServer, the server's URL, depending on whether the configuration names a path or a server. So when a server is configured, the path is empty, and the connection would get no usable location.

I pass databaseServer as the fourth field of the connection settings. I also make "SERVER NAME" show the server URL when one is set and the path otherwise. That keeps code reading that parameter probably meaningful in both cases. The configuration refuses URLs holding a login or password, so putting the URL in the parameters exposes only host, port and database. I still need to check that the connection-settings aggregate takes a server field in that position and that Database actually connects through it when the path is empty. A test should confirm that a server-configured file connects and reports the URL, while a path-configured file behaves as before.